The end-to-end and desktop tests still wait on fixed sleeps and on pointer checks that can race the game. The steering test sleeps a fixed time after each motion and polls where the pointer stands, even though in play the game puts the pointer back to the middle every frame. Watching for the pointer is also split into separate calls that a test must make in the right order. The tests should wait exactly until the game has received a pointer motion and drawn its result, so they are neither slow nor flaky.

Today `GameWindow` offers `WatchPointer`, which selects pointer motion and enter events and syncs with discard, and `WaitForPointerAt`, which drains every pending event with `XNextEvent`. It reads any event that is not `MotionNotify` as a crossing event, and it always requires x to match. After that, the steering test relies on its own helpers: `WaitUntilSeenAt` polls `XQueryPointer` and then counts three swaps, and `PaddleAngleAfterSettling` sleeps `kSettleMs`. Polling the pointer position is the weak point. The game warps the pointer back to the middle each frame, so a query can miss the moment it stood at the target. A queued event cannot be missed.

I'll fold everything into one call, `MovedAndSeenAt`. It selects the events, drops anything queued earlier, runs the caller's `move`, and only then waits. The order is then guaranteed rather than left to each caller. It uses `XCheckMaskEvent` restricted to the motion and enter masks, so no other event is misread. Because a crossing event keeps x and y where a motion event does, reading `xmotion` covers both. Either coordinate may be negative to mean any. Once the event matches, the call waits for three swaps through `WaitForSwaps`, using whatever is left of the deadline. I should check that `WaitForSwaps` returns false promptly when that remainder is zero or below. The pointer query moves into `GameWindow` as `Pointer()`.

The callers change as well. The test file drops its own pointer helper and the settle sleep. The frame-rate check and the held-key step of the desktop test use `WaitForSwaps` instead of sleeping. The swap counter becomes a plain string path. The tests should show that steering reads the right paddle angle with no settling delay, and that a held key is read within a few frames.